When the map's graticule labels use the system font, the degree numbers are drawn with that font's proportional digits. As a result, labels like "30°" and "150°" look uneven, and the width of a number depends on which digits it has. The clocks already draw their digits in equal-width cells. The grid labels should do the same with the system font, so the numbers line up tidily. A font family the user names should still be drawn as it comes.

Right now BaseMapLayer::drawGrid sets the label font and colour and then calls painter.drawText for each longitude label along the bottom and each latitude label down the left edge. Whatever digit widths the font has go straight onto the map. The clocks, and now the clock preview, already lay digits out with DigitCells, so I want the grid to do that too when the font is the system one. I don't want a special font for it. The test for "system font" currently lives as a private isSystem helper inside the label-font code. I'll expose it as isSystemFontFamily so the map can ask the same question without copying the rule. On top of it I'll add gridLabelEqualDigits(family). GridLabels gets an equalDigits flag, which defaults to false, and WorldMapView fills it in when it builds the struct.

Inside drawGrid, a small lambda picks either DigitCells::draw or plain drawText. The label positions and the descent offset stay as they are, so only the spacing of the digits changes. Because GridLabels compares with a defaulted operator==, the new flag is part of equality. That probably matters for any caching of the base picture and still needs a look. Tests should check three things. gridLabelEqualDigits returns true for an empty family and for "System", and false for a named family. isSystemFontFamily matches the old isSystem behaviour. A GridLabels built with different flags compares unequal.